Loading a season at start-up costs more memory and time than it should, and most of it goes on the game file, which is the largest data file. Today the game file is decoded as a whole and split into items before each game is copied into its slot, so several full-size buffers exist at once. I want the game file to load with much less transient allocation. The games read and the errors reported (kind, line and wording) must stay exactly as they are, including for files that were edited by hand or are damaged.

Right now `read_games` goes through `read_lines`, which calls `read_items`. That reads the file's bytes, strips trailing `\x1a`, decodes the whole file from code page 932 into one `Text`, and builds a span for every item. Then each line's item goes through `quoted_item` and `game_shape_error`, and is copied into `games[i]`. For the game file, the decoded text and the item places are the biggest buffers of a start-up, and they exist only so that each line can be copied out again.

The program always writes this file in one form: every line is a single quoted string and nothing else. So I will add a narrow fast path for exactly that form. It reads the bytes with `read_file_bytes`, strips trailing `\x1a`, and walks the lines, accepting either LF or CRLF. Each line must be at least two bytes, open and close with a quote, and have no quote inside. The inner bytes are decoded with `decode_cp932` straight into the slot. The walk must end exactly at the end of the content. If any of that fails, the function returns false and I fall back to the general item reader. For that I split the decode-and-split half of `read_items` out as `items_of_bytes`, which takes bytes already read, and the count checks of `read_lines` out as `check_lines`, so the bytes are not read twice. I prefer this over making the general reader lighter for every file, because the other files are small and their item parsing (blanks, bare items, commas) is where the subtle rules live. Keeping one well-tested path for anything irregular keeps the results identical.

Edge cases matter most in the fallback decision. Blanks around the quotes, a tab, trailing empty lines, an undecodable byte, an empty line, or too few lines all make the fast path refuse, and the general path then either gives the same games or the error it always gave. Error order must not shift. The fast path only succeeds when every line is well-formed, and only then does it check shapes from line 1 up. In the fallback, each line is checked with `quoted_item` and then for its shape, in line order, so the first faulting line is still the one reported. I factor the shape check into `check_game_shape` so both paths share it, with empty games still allowed. One thing still needs a look: `read_items` resolves the name through `name_on_disk`, and I should confirm that `read_games` gets the name the user has.

Alongside this, `read_file_bytes` should size its buffer one byte past the file's size. Then the read that reaches the end does not first double the buffer, which would copy the whole file into fresh pages. The friend declaration in the item-file class moves from `read_items` to `items_of_bytes`.

The tests should pin down two things. First, a game file that is not in the program's own form (blanks and a tab around the quotes, trailing CRLF lines, a `\x1a`) reads to the same games as the saved ones. Second, when an early line has a bad shape and a much later line is a bare item, the error names the early line with the shape message.